The boning station's return screen has no end-to-end test. Nothing today checks the whole flow: a box is weighed into an order, read back on the return screen, weighed again from the station's scale, recorded as a new box linked to the one read, and labelled on a real network printer. Label composition now runs in the background on a connection of its own, so the session fixtures must also give that connection what it needs to connect. Without such a test, a break anywhere between the scale port, the return record and the printed label goes unnoticed.

The session tests already drive the weighing screen from the scale simulator over a pseudo-terminal. They check what gets recorded and what reaches a recorded printer. The return screen, PesagemDesossaRetorno, is never exercised that way. It takes an EntradaRetorno with the peripheral, the scale reading and the printer port, listens for scale messages through chegadaBalanca, and records into entrada_desossa_retorno a row that links the box read (id_lote_entrada_lido) to the new one (id_lote_entrada_retorno). I want one test that runs all of that against the real serial path and the station's real printing layer.

First the fixture. The labelling code now composes each label on the label thread, through ContextoEtiqueta's own database connection, not on the screen's connection. The fixture today only calls attachHandle with the host's handle, and that gives a second connection nothing to open itself with. So in SetUp I also call setSettings with the operator's settings. Without it, any test that prints through the background path would probably fail to compose the label before the printer is even reached.

The test prepares the data so that a weighing quarters into a box. It needs a table item for the order, gerar_estoque_abate set, the product moved by lot ('L'), and an automatic quartering rule. For the label I add a small layout whose SQL selects :NUMERO_CAIXA and whose fields wrap it in ^XA^FD…^FS^XZ. I link it through a material on the product. That keeps the printed bytes down to the box number, so the assertion can tell the new box from the one read. The printer is an ImpressoraEstacao pointed at an ImpressoraLoopback. A small struct restores setImpressora(nullptr) in its destructor, so a failed ASSERT cannot leave a global printer set for later tests.

The first half weighs through the session with a simulator sequence: zeros, unstable 12.345 frames, stable 12.345 frames, then back to zero. I expect exactly one recorded weighing and take its box number. Before the return screen opens, the session and its ports are reset, because the pty can only be held by one port owner at a time. Then a PortasSessaoEstacao of the return screen's own routes scale messages into r.chegadaBalanca and connects the peripheral. The screen is shown and the weighing opened. Manual mode is switched off if it is on, automatic mode is set, and the box number arrives as the reader sends it, through leituraLeitor. At that point Pesando must be true.

The second simulator run sends 4.321 the same way. After the ports are released, Q_PesagemRetorno must hold one row. The database must hold one return row whose read box is the original, whose peso_retorno is 4.321, and whose new box differs from the one read. The print path is asynchronous, so I wait on FilaImpressao::esperaOciosa and then on the loopback receiving one job. That job must be exactly the composed layout with the new box number, followed by a CRLF.

The edge cases are these. A failed assertion must carry the scripted dialog texts, so that a silent failure explains itself. A fixed wait after each simulator run lets the last frames drain. The scale has to go back to zero after each weighing so the screen can close it. Whether the other session fixtures also need the settings for the label connection is something I still need to check.